Four fuzz-corpus regression tests (filter, category, skin and HTTP answer) each carry their own copy of the same loop. Each walks a corpus folder, checks every file and requires the folder to be non-empty. Fixing or improving that loop means editing all four. I want one shared way to replay a corpus so the tests stay consistent.

Right now each corpus test builds a path from KADROLIX_TEST_SOURCE_DIR plus a subfolder and iterates it with std::filesystem::directory_iterator. It reads each file with ReadBytes and expects the checker's result to be the empty string, tagging failures with the entry path. At the end it expects the file count to be greater than zero. The only parts that differ are the folder and the checker function. I'll pull this into a shared helper, ReplayCorpus, in a header the tests include. It takes a relative corpus path like "catalogue/data/filter-corpus" and a callable from file bytes to an error string. Passing a lambda keeps each checker's extra argument (scratch.path()) at the call site, so there's no need for a template per checker.

The helper must keep the three properties the loops have now: per-file failure messages that name the path, no stopping at the first failure (EXPECT, not ASSERT), and a failure when the folder is empty or missing. A missing folder probably throws from directory_iterator, and that should still fail the test. Test-specific checks such as EXPECT_TRUE(services->messages.empty()) stay in the individual tests. The filter test keeps its TScopedScriptedServices and TTempFolder setup.